Font lookup mislabels style synthesis when a family has only one upright regular face. Ask for "DejaVu Math TeX Gyre" in bold italic and fontconfig's match claims it is bold and italic, so the face can come back without the synthetic bold and italic flags. The rendered text then comes out upright and regular. The flags should reflect the font file itself. Also, opening an empty byte buffer as a font should fail with a clear message, not an unexplained error.

The existing test already checks each face's SyntheticBold and SyntheticItalic against the file's own FT style flags, but only for families that have real styled faces. A family with a single regular face exposes the bug. Fontconfig's match pattern reports the weight and slant it plans to synthesise, and if the synthetic flags come from that pattern, a bold italic request looks satisfied. The fix is probably to compute the flags in FindFontFace from FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC on the opened face, not from the matched pattern. That code still needs a look. The test should request DejaVu Math TeX Gyre with bold and italic. It should assert the file name contains "DejaVuMathTeXGyre", so a fallback to another family fails loudly. It should assert the file carries no bold flag and that both synthetic flags are set.

For the empty buffer, the test currently uses EXPECT_THROW, which only checks the exception type. I want the message checked too. The new test helper ThrownMessage captures the ELumivoxError text, and MessageHas should find "The font file is empty". The reader probably needs an explicit size check before passing the bytes to FreeType. Otherwise the error would come from the generic path and read "Cannot read the font file in memory: ". Non-font bytes should keep that existing message, and the test already pins it.